ConversionLock::acquire still hands back a bool and writes its reason through a QString pointer. Much of the data layer now reports failures as a Result that carries its own error, and callers have to juggle both styles. Acquiring the lock should report failure the same way, with the reason attached.

Right now acquire takes a QString* error first and an optional patience of one minute. It returns false and fills the string when another process keeps the lock past that time or the lock cannot be had. The same out-parameter style is being replaced in Database::open, Transaction::begin and commit, OperatingSystem::syncFile and replaceFile, and EncodedRows::append, each of which now returns a Result. Keeping this one a bool would leave callers with a stray QString declared next to Result checks. So acquire should return Result<> and drop the pointer. The patience default stays one minute and becomes the only parameter. I keep it rather than folding the time into the type, because callers rely on the default.

The header needs data/Result.h. The comment should say the call fails, not that it returns false with a reason. Every caller has to change from passing &error to testing the Result and reading error(). I still need to look at the implementation file: each early return should carry the same message text as before. Also unchanged are the copy deletion and isInFolder.

A test should pin down two things. A second lock on the same folder fails within a short patience and reports a non-empty reason. Acquiring after the first holder releases succeeds.